A planner's filter and its "all must be matched" mode are stored per title. Titles containing "/" or "\" do not get their own settings today. "A/B" ends up nested under the title "A", and titles like "West/" and "/" can collide with others. Every title should keep its own filter. Titles without those characters, such as "West" or "50%", must keep reading the sections they already have.

The filter is probably saved under a key built from "Filtering " plus the raw title plus "/Active". QSettings treats "/" and "\" as group separators and normalises them. So "A/B" becomes a subgroup of "A", and "West/" and "/" probably collapse into other titles' sections. The fix belongs in FilterModel's save and restore. It must leave titles free of separators untouched so existing stored filters still load. Only titles containing "/" or "\" should be encoded. That encoding has to be unambiguous: an encoded "West/" must not land on the same key as a literal title "West%2F". "50%" also has to stay exactly as it is. A plain percent-escape of "/" alone would not meet both conditions.

The test needs its own settings file so it never touches the user's real one. Setting XDG_CONFIG_HOME at runtime does nothing once QSettings has fixed its path. Instead I redirect the user-scope INI path to a QTemporaryDir for the life of a helper object, then point it back at $XDG_CONFIG_HOME afterwards. The test saves each tricky title with a distinct filter and alternating modes, then restores them all. It also checks that "Filtering West/Active" and "Filtering 50%/Active" are where they were, and that no "Filtering A/B/Active" key exists.